The SMTP client speaks only plain HELO. It has no way to switch a connection to TLS or to log in, so it cannot send through mail servers that require STARTTLS or authentication. When the server field asks for TLS, either from the first byte or by switching after the greeting, the client should do that, then log in with the user ID and a new Password property if the server offers authentication. It should use PLAIN, or LOGIN when PLAIN is not offered. Credentials must never travel over a plain connection. Plain fields must keep working exactly as they do now.

Today Greet reads the greeting and fails if its code reaches kGreetingRefusedFrom. It then loops on SayHelo, which sends "HELO " plus UserID, throws kClosedByServer on an empty reply, and returns whether the reply number is below kHeloRefusedFrom. If HELO is refused once, OnAuthenticationFailed may ask for one retry. A second refusal throws "Authentication failed". Exchange reads and discards continuation lines, so nothing the server advertises ever reaches the client. That is why there is no STARTTLS and no AUTH: nothing is asked for and nothing is seen.

The socket layer now handles the transport side. It exposes RequestedTransport from the server field, Secure, StartTls, and FailTls, which fires OnTlsFailed, closes and throws. A field that asks for TLS immediately is handshaken inside Connect. A STARTTLS field is refused unless the protocol overrides SwitchesToTls. So the header has to return true from SwitchesToTls, and the protocol work stays in this file.

I plan to split the greeting in two. Introduce keeps the existing HELO-with-one-retry loop but collects the reply lines. SayHelo sends HELO on a Transport::Plain field, as before, and EHLO on every other field. I want plain connections to stay byte-for-byte the same, because old RFC 821 servers may not understand EHLO. On a plain field Greet returns right after the introduction. Otherwise, if the connection is not yet Secure, SwitchToTls runs. It checks that STARTTLS is advertised, sends STARTTLS, requires exactly 220 (kReadyForTls), and calls StartTls. Either failure goes through FailTls. After the handshake I send EHLO again. Only the answer given inside TLS counts; the list from before the switch is discarded.

EHLO's value lies in its continuation lines, which Exchange throws away. So I will add ExchangeAllLines. It keeps reading while the last line has at least four characters and a '-' in position four. It stops on an empty line and drops that trailing empty entry, so an empty result means the server closed. Matching extension and mechanism names lives in SmtpExtensions.h. I still need to check that OffersExtension and OffersMechanism handle the "250-" and "250 " prefixes, and case, correctly.

Authenticate does nothing if AUTH is not offered. Otherwise it uses the same one-retry pattern, since the handler may correct UserID and Password. SendCredentials first refuses to continue unless Secure. I keep that check even though Greet only reaches it after TLS, so a later change to the flow cannot leak credentials. PLAIN is sent in one step as base64 of a NUL, the user, a NUL and the password, and must get 235 (kAuthenticated). Otherwise LOGIN is three steps: each of the first two must get 334 (kGoOn), and the last must get 235. An empty reply at any step throws kClosedByServer. If neither mechanism is offered, that is a hard error rather than a retry. Base64Line needs a check to confirm it produces a single unwrapped line. The header comments on UserID, OnAuthenticationFailed and Connect need updating, and Password has to be added.

Tests should pin these down against a scripted server:
- A plain field still sends HELO and never EHLO.
- A STARTTLS field sends EHLO, then STARTTLS, then EHLO again after the handshake, and ignores the pre-TLS extension list.
- A missing STARTTLS, or a reply other than 220, fires OnTlsFailed and closes the connection.
- PLAIN is preferred over LOGIN, and LOGIN's 334 steps are checked.
- Refused credentials trigger exactly one handler retry.
- AUTH absent means no authentication is attempted.
- An EHLO answered only by a closed connection raises kClosedByServer.